File listings need to select names with DOS-style wildcard masks and sort them in a stable, case-insensitive order, the way Windows programs expect. Separately, tests cannot yet simulate a disk that fills up and accepts only part of each write. Both are missing from the file-system layer.

The header today covers attributes, renaming, free space per drive, and an open-file class. For tests it has a FileFaults namespace that can only fail writes once a byte budget runs out. Nothing matches a mask like "*.txt" against a name, and nothing fixes how a listing is ordered. So the listing code needs a shared place for DOS matching semantics, and that place is the file-system layer. I declare two free functions there: matchesWildcard and listsBefore. The implementation upper-cases both mask and name through NameCase. I fill a match table backwards so that "*" needs no backtracking. The DOS quirks need care: "?" matches one character or nothing where the name's part ends, a trailing ".*" also matches a name without a dot, and a trailing "." matches only dotless names.

Ordering compares upper-cased names code unit by code unit, with upper case first on a tie, so the order does not depend on the host's locale. I also add shortWritesOf(maxPerWrite), which caps each write at that many bytes. That lets tests check that callers handle partial writes. The header needs <optional> for the existing freeSpace declaration. Tests should pin "*.sc?" against "a.sc", "????.txt" against "ab.txt", the ".*" and trailing-dot rules, case-insensitivity, the tie order, and that writes come up short after shortWritesOf is set and return to normal after clearFaults.